The source filter does not recognise several common video formats. For example, a file named "g.webm" is not treated as video, so such files are skipped. The list should cover these formats too. Matching should still ignore letter case and still reject non-video names.

Today VideoFileExtensions returns 23 uppercase entries. The first is ".AVI" and the last is ".M2TS". IsVideoFileName matches a name against that list without regard to case, which is why "c.M2TS", "d.Mp4" and "f.TP" pass. Any extension missing from the list is rejected, and that is why webm files fall out. I will extend the list rather than write a separate case-insensitive check, so there stays one source of truth and the existing case folding applies to the new entries for free. I am adding four entries, WEBM among them, and putting ".3G2" at the end. That brings the count to 27.

The test has to follow. It should check the new size and the new last element, and add "g.webm" to the names that must match. The negative cases stay as they are: "g.txt", "h.avi.part", a bare ".avi", "noext" and "i.mp". They confirm that only a real extension at the end counts. I still need to look at whether any other caller depends on the list's order or size.